In the tile-visiting loop, the code that picks which bands a box reaches and the code that picks which columns it reaches are two near-identical copies. They can drift apart when one is fixed and the other is not. The row and column narrowing should share one implementation, and it should behave exactly as it does today.

Today `ForTiles` narrows `first..last` for bands and `firstColumn..lastColumn` for columns with two copies of the same steps. Each copy floors the clamped low edge and ceils the clamped high edge minus one. It skips narrowing when there is only one band or column, or when either bound is not finite, and it returns early when the span is empty. Otherwise it divides by `kTileRows` or `kTileColumns` and caps the result at `last`. Only the axis, the extent (`m_height` or `m_width`) and the step differ. I will move this into one static helper on `Context`, since it needs no instance state. The helper takes lo, hi, extent, step and the pair to narrow by reference, and returns false when nothing is reached. Both calls then go into one early-return condition. The comment about non-finite boxes moves to the declaration.

I have to keep the order exact: `first` must be computed from the incoming `last` before `last` is overwritten. The one-band check has to come before the empty-span check, as it does now, so a single-band bitmap never returns early. NaN fails `isfinite`, so it leaves the range alone. A box entirely at or below zero gives a high edge under the low edge, so it returns false before any negative value is cast to `size_t`. Tests should confirm the same tiles get visited for boxes off either edge, an infinite box, a one-band or one-column bitmap, and boxes that straddle tile boundaries.